The long renderer tests for beat timing (130 BPM over 20,000 beats, and 117 BPM with divisor 3 over 30,000 cells) keep the whole rendered stream in memory even though they only look at when cells start. That makes them heavy to run for nothing. The tests should still drive the mixer over the same lengths, but without holding the audio. Several timing tests also pass trivially if no cells are reported at all, since they only loop over the gaps. Each should first confirm that the expected number of cells actually occurred.

The Recorder fixture's Render call mixes the requested number of samples block by block and returns all of them in one vector. The tests that check the dither at 130 BPM and the 7538/7539 split at 117 BPM ask for 20354 × 20000 and 7539 × 30000 samples. They then ignore the audio completely and read only CellStarts, which is built from the events the listener records. Collecting hundreds of millions of samples just to throw them away is the cost I want to remove.

I'll give Recorder a second entry point, Play, that loops exactly like a render. It sets blockStart for each block and calls MixBlock with the same pos, in and listener. The difference is that it writes every block into one reused buffer of block samples, so memory stays constant whatever the total. The last block is clipped to the remainder with min(block, total − start), and a total of zero simply does nothing. I could have given Render a flag to drop the output, but then one function would have two return meanings. A separate method with its own comment is clearer. I default the block to 8192, which matches what the 130 BPM test already passed to Render. That way the block boundaries the mixer sees are unchanged for that test. The 117 BPM test previously relied on Render's default block, which I should check is the same.

The other weakness is that loops like "for each gap, expect 22050" succeed on an empty list. So I'll pin the counts before checking the gaps. For 120 BPM over 22050 × 9 samples, CellStarts (which begins with 0) should hold 9 entries. For the half-to-even case over 5512 × 12 samples it should hold 12. For the 117 BPM run, gaps should number more than 29000, mirroring the existing lower bound of 19000 in the 130 BPM test.

Tests that inspect samples, such as the accent and bell checks at 120 BPM, keep using Render because they need the output. Nothing outside this fixture has to change.